The card-file window can be opened and edited, but it still has no working versions of the file-level dialogs the editor logic asks for. These are the header, the options, the advanced options, the labels and the CSV options, plus the search dialog, a one-line text input, and the card list. Because of this, the matching menu commands cannot be used. The main window should provide each of these dialogs, keep the card list in step when the open file changes or is closed, and offer a Yes/No/Abandon choice in message boxes. With that, every command the editor relies on works from the Qt interface.

Today the Qt main window, TFormFiche, implements only part of the view interface IVueFiche. It covers message boxes, the open and save boxes, the new-file choice through DlgNouveau, the date and time, and closing the window. The editor logic (TEditeur) is written against the full interface. It expects to hand a logic object such as TLogiqueEntete, TLogiqueOptions, TLogiqueOptionsAvancees, TLogiqueEtiquettes, TLogiqueOptionsCSV or TLogiqueChercher to a dialog and get back whether the user accepted. It also expects a text input (SaisieTexte) and a card list (DialogueListe). The list takes the file, a starting line and a selection callback, and returns an EResultatListe. Until the window overrides these, those commands have nothing to run against.

I will declare all of them as overrides in the header. Their bodies go in a separate source file for the dialogs, which keeps the main window file from growing further. Each dialog becomes a member pointer, forward-declared so the header does not pull in the dialog headers. A private CreeDialogues, called in the constructor right after DlgNouveau is created, builds them all in one place.

The input box follows the pattern already used by BoiteMessage, BoiteOuvrir and BoiteNouveau. It is a std::function member, BoiteSaisie, so a test can swap in a scripted answer instead of a modal QInputDialog. I could call the Qt dialog directly inside SaisieTexte, but that would make the method untestable headlessly, unlike its siblings.

The card list is probably non-modal and keeps a pointer to the file, so it must learn when that file goes away. For that the view gets ListeFichierChange. The editor's LibereFichier will call it with nullptr before FichierCourant.reset(), so the list never holds a dangling TFichierX. LibereFichier also increments a file counter, NumeroFichier, which probably lets the editor tell when a file has been replaced while a dialog was up; I still need to check how it is used. Message boxes need a Yes/No/Abandon set. I will map EBoutons::OuiNonAbandonner to Yes|No|Abort and Abort back to EBouton::Abandonner, and relabel the Abort button in French.

Tests should pin down a few things. Closing a file calls ListeFichierChange(nullptr) before the file is freed. BoutonsQt and BoutonDepuisQt round-trip the new button. SaisieTexte converts between std::string and QString and reports cancel as false, leaving texte alone. Each Dialogue* returns false on cancel without changing the logic's result.